When the window waits for input, the message pump's timing ignores it. A pass spent waiting for events leaves the longest gap, dispatch count and gap histogram unchanged, and the next due check still counts from the last plain dispatch. The statistics come out wrong, and an early dispatch can follow a wait. Waiting passes should count and reset timing exactly as ordinary dispatches do.

Today `MessagePump::WaitForEvents` is static. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and then `HoldWhileMenuOpen`, and it touches no member state. `Dispatch` does the bookkeeping: it takes `m_pfnNow()`, folds the gap since `m_tLastDispatch` into `m_nLongestGapNs` and `m_anGapsByMs`, bumps `m_nDispatches`, processes events, holds for menus and then resets the interval. So when `CZintalView::ServeWindow` waits, none of that happens. The wait is invisible to the statistics, and the following `Due()` measures from a stale point.

I am folding both paths into one private `Serve(bool wait)`. It keeps the bookkeeping shared and picks only the event-loop flag, so the two paths cannot drift apart. `WaitForEvents` becomes a member, and the caller switches from the static call to `m_pump.WaitForEvents()`. The header comment should say that `Due()` counts from a wait as it does from a dispatch. A test with an injected now function should check that a wait increments the dispatch count, records its gap in the right bucket, and restarts the interval.